The field encoder's header offers two ways to write a single field. Besides the one-call append, it has a separate "size first, then write into a buffer" pair meant for callers that size a whole row up front. Whole rows are already written by EncodeRow, and the pair looks unused while adding surface to maintain. I want the encoder to expose only the one-call append, with the bytes it writes and the way it fails left unchanged.

Today EncodeField is built on top of EncodedFieldSize and EncodeFieldTo. Both of those go through KeptValueSize, which calls ValueSize and calls NotKept when the size is zero. So one append computes the value's size and runs the kept check twice. The second check, inside EncodeFieldTo, happens only so that a direct caller of the pointer form fails just as EncodeFields does. If nothing outside calls the pair, that duplication buys nothing. Before I drop the declarations and their comment from the header, I still need to search the project, including tests, for callers of EncodedFieldSize or EncodeFieldTo. KeptValueSize then has no users either, so it goes too.

I inline the work into EncodeField rather than keep a private helper. The body is short: compute ValueSize once, call NotKept on zero, resize `out` once, then write the varint length, the name bytes and the value with ValueTo. The ordering matters. The failure must still happen before `out` is resized, so a rejected value leaves `out` untouched, as it does now. A test should check two things. First, the bytes appended for representative values match what the old path produced. Second, an unkept value throws while leaving a non-empty `out` unchanged.